The road sweep ignores the 2015 edition of the lighting standard. When a project is set to that edition, the sweep accepts candidates on the luminance figures alone. A row that exceeds the glare limit (TiMax) or falls short of the class's edge illuminance ratio still counts as compliant. The rows also carry no EIR, no power density (Dp) and no energy density (De), so the sweep and the single-project judgement disagree. Under the 2015 edition TI and EIR should decide acceptance too, and every road row should report EIR, Dp and De. The cost of these figures must stay reasonable, and users must be able to skip the indicators.

LavoroStrada today evaluates each candidate with either the plane reference ValutaStrada or valutazione_.Valuta. It keeps the result only when Esito is Accettato, then fills the row with Lm, Uo, Ul and TI. It never looks at the edition. TI is written to the row but never compared against stato_.TiMax, and EIR is never computed. GiudicaProgetto works differently for a single design: it computes EIR through CalcolaEIR, judges the road with GiudicaStrada on all five figures, and derives the energy indicators from the carriageway Em. So a sweep row and the judgement of the same design can disagree. That mismatch is what I want to close.

The extra figures need illuminance, which means computing a field per candidate. I only compute it after the luminance test has already accepted the candidate, so rejected candidates cost nothing extra. The grid and the luminaire layout depend only on the group: lamp, height and spacing. I therefore build them once in PreparaGruppo with CreaGriglia and DisponiApparecchi and store whether that worked. The per-candidate step calls IllumSoluzione with the same photometry source the luminance step used, the plane photometry or valutazione_.Ricerca(). It runs CalcolaEIR only under Edizione2015. A failed calculation or ctx.ErrCalcolo rejects the candidate, and so does a group whose grid could not be built.

I could have pushed TI and EIR into the soglie_ passed to the evaluator. But EIR is not a luminance quantity and the evaluator cannot produce it. So the rejection sits in the job itself: under 2015, with indicators enabled and TuttiRisultati off, a row is dropped when TI exceeds TiMax or EIR is below EirMinDaCodice(CodClasse). The comparisons match GiudicaStrada's "at most TiMax" and "at least EirMin". With TuttiRisultati set, the rows still carry EIR, Dp and De but nothing is filtered. That lets the test derive the expected set from the unfiltered rows.

Dp and De come from CalcolaIndicatori. The inputs are the luminaire power with gear times ApparecchiPerInterdistStrada(DispPali), and one carriageway sub-area with area spacing times LargStrada and the computed Em. The ProfiloDaStato profile is built once in the constructor. This mirrors GiudicaProgetto and the new path sweep, so the three agree.

Edge cases. When the new opzioni.senzaIndicatori option is set, I skip the illuminance step entirely. EIR, Dp and De stay zero and TI and EIR do not filter, because there is no EIR to test. Under the older edition, EIR stays zero and only Em feeds Dp and De. OttimizzaStrada must pass the option through to the constructor, which now takes it as a fourth argument.

The test sets a 2015 project with class m2 and TuttiRisultati on, picks TiMax at the median TI of the luminance-passing rows, and reruns with filtering. The filtered rows, keyed on their DBF values plus EIR, DP and DE and ignoring the running number, must equal exactly the unfiltered rows that pass GiudicaStrada and stay within the Lm window. The test also asserts that TI or EIR actually turned some rows away, so it cannot pass vacuously.